The file list is built for a million rows, but because it is a tree view it holds per-row layout data that a flat list never needs. The header comment puts that at 40 to 67 MB at that size. The view should stop paying for this. It must still look and behave like a list: no grid lines, one focus frame around the whole current row, and whole-row selection. Home and End should go to the first and last row, Left and Right should scroll sideways without changing the row, and Tab should move focus to the next control.

TFileListView derives from QTreeView, with root decoration and expansion turned off, uniform row heights, and all columns showing focus. A tree view keeps a layout item for every row, so a million-row flat list wastes a lot of memory on structure it never uses. A table view has no per-row items. I can make every row take the vertical header's default section size by hiding that header, fixing its resize mode and setting the default to FRowHeight. SetRowHeight then becomes a single setDefaultSectionSize call instead of a full relayout.

A table doesn't behave like a list by default, so I need to bring the list behaviour back. I turn off the grid, word wrap, the corner button and tab navigation, and keep SelectRows. QTableView has no allColumnsShowFocus, so the delegate should clear State_HasFocus on each cell and a paintEvent override should draw one frame around the current row. I also override moveCursor: a table's Home and End move along the row and Left and Right change the current column, but here Home and End should change rows and Left and Right should only move the horizontal scroll bar. Callers and tests use header(), so I add a header() accessor that returns horizontalHeader().

The existing test checks rootIsDecorated, which no longer applies. It should check that showGrid and tabKeyNavigation are both off. I also want a key test on a view narrower than its columns. End must land on the last row with exactly that record selected, and Home must return to row 0. Right must leave the current index on the Name cell of row 0 and move the horizontal scroll bar above 0, and Left must scroll back to 0. After all of that only one row should be selected. The existing row-height check at 40 pixels still has to pass.